The data-aware check box still paints its check square through the plain Windows frame-control call, at a fixed 13-pixel size. It ignores the library's own styling. The Flat setting shows only as the stock flat frame, AlwaysShowBorder is ignored, and focus never changes the box. The square's size and position don't follow the theme either. Next to the other Eh controls, which draw their buttons in one shared style, it looks out of place. I want it drawn like the rest of the library, in every check state and in both caption alignments.

Right now DrawState fills the client area, centres a square of the hard-coded kCheckBoxSize vertically, and puts it at the right or left edge. Which edge depends on FAlignment and UseRightToLeftAlignment. The caption goes beside it with a 5-pixel gap. DrawCheck then builds DFCS_* flags and calls DrawFrameControl. That call knows nothing of the library's own look. It ignores the Focused argument, which isn't even named, and FAlwaysShowBorder, and it can only forward FFlat as DFCS_FLAT. That is why the box looks foreign beside the Eh edit buttons.

Instead I want DrawCheck to go through DrawStyledButton with the bcsCheckboxEh kind, which the other Eh controls probably share already. It gets the canvas, the rectangle, Color(), a pressed level of 1 or 0, FFlat, an active flag and an enabled flag, plus the check state. Active should be Hot or Focused. When themes are off, FAlwaysShowBorder should also make it active, so I need ThemesInUse, which means including the Themes header. The enabled flag keeps today's rule: the box is drawn enabled when the control is enabled or in design mode. Patching more flags onto DrawFrameControl would never give the shared look, so I'm not going that way. Grayed moves from a special DFCS_BUTTON3STATE case to simply passing AState through, and I need to check that the styled drawer renders cbGrayed properly.

Placement should come from AlignCheckBoxRect rather than the constant. I pass horizontal alignment 1 when the caption is on the left and 0 otherwise, with vertical centring in both cases. That lets the box size follow whatever the helper uses, and kCheckBoxSize can go. The caption rectangles stay as they are, still measured 5 pixels off the box's Left or Right. I still need to confirm the helper's alignment codes mean what I assume, and that it returns a sensible box when the control is shorter than the box.

A test should cover checked, unchecked and grayed boxes, flat and non-flat, with the caption on each side. It should check that the box sits on the correct edge and is vertically centred. It should also check that the caption doesn't overlap the box. A screenshot of a form with several check boxes, including a disabled one, would help show the drawing now matches the other editors.